Scrambling and unscrambling give the empty result for texts longer than 32,766 characters. Today the limit counts UTF-16 units rather than characters, so a text that contains surrogate pairs (an emoji, say) is cut off too early. For example, 32,765 letters plus one emoji is treated as too long. A surrogate pair should count as one character, as it does everywhere else in the scrambler, so the limit matches the documented one.

Right now `shifted` returns empty when `text.size()` exceeds `LongestText` (32766). That is a count of UTF-16 units. The loop below it treats a high/low surrogate pair as a single character, which becomes one '?' in the code page. The two views disagree. A text of 32,765 letters plus one pair is 32,766 characters but 32,767 units, so it is rejected even though the position counter could step through it. I'll drop the up-front size check and count characters inside the loop, after the surrogate skip. When the count passes `LongestText` I return empty. That keeps a single pass instead of adding a separate counting pass. A lone surrogate without its partner still counts as one character, which is what the loop already does. With the size check gone, `reserve` could be asked for a huge amount, so I cap it with `std::min` against `LongestText`. That needs `<algorithm>`, and the limit comment should say a pair counts once.

The test should turn its rows into actual texts, keeping the existing letter-only lengths. It should add 32,765 letters plus a pair, which must succeed, and 32,766 letters plus a pair, which must give empty. Scrambling keeps the pair's '?', but unscrambling drops it because its code is below 85. So the row needs separate expected sizes for each direction: 32,766 and 32,765.